In the FTP settings dialog, OK and Cancel were built around a mouse press. Keyboard users and assistive tools need every normal way of pressing them to work: Enter from a text box should press OK, Esc should press Cancel, and Space or an assistive tool's press on either button should act just as a mouse press does. A mouse click must still act only once. Each control should also have a name a screen reader can announce and be reachable with Tab. Each text box should be announced by its label, for example "Host or IP:" or "Password:".

At present frmFTP::connectHandlers wires the MouseDown signal of StyledButton1 and StyledButton2 straight to their handlers. It also runs its own bookkeeping for keyboard and tool presses. On MouseDown it records the button in pressedByMouse_. On Click it uses std::exchange to clear that record, and if the record was not this button it calls the MouseDown handler with fixed arguments. This does route Space, the access key and a tool's press through the handler. However, neither button is marked as the dialog's default or cancel button, so probably nothing ties Enter typed in a text box to OK. Esc is not tied to the Cancel button's handler either.

I want to drop the hand-rolled logic and call buttons::connectMouseDown from buttons/ButtonPress.h for each button, passing a lambda that forwards the button, shift, x and y arguments to StyledButton1_MouseDown or StyledButton2_MouseDown. The per-dialog pressedByMouse_ scheme copies logic that other dialogs would need too, so one shared helper keeps the rule in one place. That rule is that the handler runs once for a mouse press and once for any other kind of press. Once it is gone, the <utility> include in the dialog's source is no longer needed. The pressedByMouse_ member probably can go from the header, which still needs a look. In buildControls I mark StyledButton1 as default and StyledButton2 as cancel, so Enter and Esc reach the same handlers.

The edge case that matters is the mouse. A real click sends MouseDown and then Click, and it must not run the handler twice. The existing test about a mouse click acting once has to keep passing with the helper. For accessibility, I still need to check that every control has an accessible name, that Tab reaches all of them, and that lblText1 is the buddy of Text1 so the box takes the label's text and access key. The same check applies to the password box and its "Password:" label.

The new test runs one case per way of pressing, each on a fresh window. It waits for the window to be active, focuses Text2 and sets its text to "keyboard", then presses. For OK, the dialog must close Accepted and FtpLogin must become "keyboard". For Cancel, it must close Rejected and FtpLogin must stay "login ". A second test uses shared keyboard-parity helpers, which the print dialog's tests use as well, to report unnamed or Tab-unreachable controls. It also checks the buddy and the accessible names "Host or IP:" and "Password:".